When the configuration database refuses to save the interval list, the report job's error should explain why in words, followed by the database library's own text. For a read-only database that reason is "La base de datos es de solo lectura." It must stay correct even if the language database also fails while the message is being built and translated. Today the reason is worked out from the error text at that moment, so a second failure can probably give the user a wrong reason. The reason should always come from the original save failure.

Today writeMemo keeps the failure as a plain QString. Inside the failed lambda it asks sqlFailureCodeOf(error) for the code, and it does so only while it is already composing the translated message with tr(). I don't know exactly how sqlFailureCodeOf gets its code; I still need to look at that. If it depends on any SQL error state beyond the string, then a lookup against a broken language database during tr() could change the code. The reason would then describe the language failure rather than the read-only configuration.

The sturdier fix is to capture the code together with the text at the moment the repository call fails, using a DbError holding code and text. The reason is then computed from error.code and error.text, which belong to the failure itself. Re-deriving the code from the string more carefully would still tie it to whatever happens later. ConfiguracionRepo::load and the save path writeMemo calls must fill this structured error. Any other callers that pass a QString will need checking and probably adjusting.

The test in FailuresGiveOneMessageAndNoReport should run the read-only case twice. The first run is as now. The second runs with a language database that has been created, set up for English, and then broken through a second connection by renaming its LangDesk table. Both runs must produce the same prefix, ending in the read-only reason. Afterwards the test removes the extra connection and shuts LangDesk down so later checks are not affected.